Converted documents without a \title in their info group come out with no document title, and a \title or \keywords or \author that shows up after the body has started ends up in the body. I want every non-inline document to get exactly one non-empty title in its header. When the RTF has none, the input file's base name minus ".rtf" should be used, or "Untitled document" for standard input. Metadata should stay in the header.

Right now start_body writes tag_header_end and tag_body_begin as soon as the body begins, unless opt_inline is set. Nothing checks whether a title was written. The title property is written directly wherever \title turns up, even when it is blank. So I'll give ConversionState a title_written flag and a document_name. In the info code, the title text goes to a scratch string first, and it is emitted only if it holds something besides spaces, tabs and newlines. Just before the header end tag, start_body calls write_title_fallback, which fills in a missing title through tag_document_title_fallback. I'm putting the hook there rather than at the end of the document because that's the last point where the header is still open.

set_document_name strips everything up to the last '/' and drops a trailing ".rtf" when the name is longer than four characters, so a file called just ".rtf" keeps its name. A nullptr name gives an empty string. The driver probably still has to call it before conversion. Tests should cover a blank title getting the fallback, a title that arrives after body_started being dropped, and the name stripping. The attribute-stack test now expects that pushing an attribute leaves the header open.